During a trap storm, the history store's append() rebuilds and re-prepares its INSERT statement on every call. Each batch of events pays that cost again, on a path that has to keep up with tens of thousands of traps a second. The statement should be prepared once per open connection and reused, and a failed prepare should be reported cleanly.

Today append() opens a transaction and then builds a fresh QSqlQuery on m_db. It prepares the INSERT into events (time, mac, kind, summary, details, user) and binds each event. It never checks the result of prepare. Since the trap receiver hands over batches many times a second, re-preparing each time is wasted work. I'll keep the query as a member, std::optional<QSqlQuery> m_insert, which means the header needs to include QSqlQuery. append() prepares it on first use and reuses it after that.

A prepared query is tied to its connection, so close() must reset m_insert before m_db.close() and removeDatabase. Otherwise the query would outlive the connection, and a reopen would reuse a query bound to the old database. If prepare fails, I read the error text first, reset the optional so the next call tries again, roll back the open transaction, and return fail("prepare", error). A test should append several batches, close, reopen, append again, and check that every row arrives.